When the progress window opens, it first appears with empty charts and fills in only a moment later, even though for almost every user the log is small and reads in a fraction of a second. That flicker looks broken. The window should appear already drawn with its charts whenever the log is quick to read. Only a genuinely large log should still be read under the progress runner once the window is on screen. Any error message about reading the files must still appear only after the window is visible. Tests need a way to exercise the large-log path without writing tens of megabytes.

Today the constructor calls Disegna() on empty data. Then showEvent queues Carica() with a zero-delay QTimer. Carica() stats the log and runs under EseguiModale when the log exceeds kLogGrande, which is 4 MB; otherwise it calls Calcola(). It then redraws and shows any error through the message box. So every open paints an empty window first and only then the real charts. The runner is only worth it for big logs. For the ordinary case the deferral gains nothing and costs a visible empty frame.

I'll split Carica() into Leggi() (compute and draw) and Avvisa() (show the error message). I'll also pull the size test into LogGrande(). In showEvent, a small log is read synchronously before the first paint. Avvisa() is deferred to a singleShot so a message box never pops before the window is on screen. A large log keeps the old path: draw empty, then Carica() on the next turn of the loop. The constructor's empty Disegna() goes away, because both paths now draw before anything is shown. I considered simply dropping the deferral and always reading in showEvent. That would block an unpainted window with no feedback on a huge log, so the size split stays. Since reading is cheap, I'll raise kLogGrande to 64 MB, roughly two million answers. The threshold becomes an instance field set with SogliaLogGrande(), so a test can lower it instead of writing 64 MB.

Between showEvent and the deferred Avvisa(), Caricata() is already true but the error message hasn't been shown yet. Tests that waited on Caricata() would race the message. So I'm adding avvisiInAttesa_ and Avvisata(), which is true only once the window is read, drawn and its message is shown. The test helper Apri(), the partition test and the modal test all wait on Avvisata() instead. The public Carica() stays for callers that load explicitly, and it still reads and warns in one go.

The tests should pin down several things. In a small-log test, I'll remove the bank file so reading fails. Right after show(), Caricata() must already hold and no message has been shown. After waiting for Avvisata(), exactly one message has appeared. A second window over a written bank must report 9 answers immediately after show(), with no waiting. The large-log test sets the threshold to 64 KB and builds a log just over it. After show() the window must not be loaded yet. Waiting for Avvisata() must then see the pointer history { 11, 0 } from the runner and the full answer count.